The config loader accepts any string as "Port". Values like "0", "65536", "80x", " 80" or "99999999999" load without complaint, and the agent later dials something unexpected. A port that is not a plain decimal number from 1 to 65535 should make the config file invalid, with an error that names Port.

Today configParameters::fromJson only checks that the JSON reader succeeded and each field had the right type. Port is stored as a string, so any text passes and reaches the dial. There, a value might be truncated or parsed differently: leading spaces, a "+" sign, hex, or overflow past 65535 or past unsigned range. I'll add a strict check after the reader succeeds. It allows only ASCII digits, at most five of them, and the value must be between 1 and 65535. Capping the length before accumulating means "4294967297" can't wrap around into range. I'm not using strtoul or stoi because they accept whitespace and signs. An empty Port stays allowed, since the header says a missing key leaves a field empty.

The error message has to mention "Port". The header comment should describe the new rule. Tests should cover 1, 443 and 65535 as valid. They should reject 0, 65536, -1, "80x", " 80", "+80", "0x50" and overflow-sized values. A file with a huge port should also get 101 from SetConfigFilePath.